The script runner's click, press and release steps each repeat the same parsing: read the item ID, read an optional point, and fail with "no item" when the item is missing. The three copies can drift apart, and any fix to argument handling has to be made three times. Several entries in the verb table also run past the project's line length. I want one shared path for these pointer steps and a tidier table. Script behaviour, error messages and help text must stay exactly as they are, because existing scripts and documentation depend on them.

Today runClick, runPress and runRelease have identical bodies apart from the call in the middle. Each reads run.number(0) as the item ID, reads optionalPoint(run, 1), and only when run.badNumber() is false calls click, pressItem or releaseItem. The boolean result goes to failUnlessItem, which reports "no item " followed by the first argument. Nothing distinguishes the three steps except which action runs, so the duplication has no purpose.

I plan to add one helper, pointStep, that takes the StepRun and a plain function pointer of type bool(*)(AdmDialog*, int32_t, std::optional<QPoint>) and does the read, check and report once. A function pointer is enough. None of the actions capture state, so a template or std::function would add weight without benefit. pressItem and releaseItem can probably be passed by name because their signatures should match that type. click probably does not match: it may have an extra defaulted parameter or an overload. For click I will pass a captureless lambda that forwards the three arguments, which converts to the pointer type. If the compiler accepts click directly I can drop the lambda, but I won't rely on that.

The order of operations must stay the same. The number is read first, then the point, then badNumber is checked, so a malformed ID or point is still reported by the number parser before any action runs. The call to failUnlessItem keeps its default message, so the text a failing script prints does not change. I also need pointStep to pass the dialog pointer exactly as the old bodies did, through run.dialog. runDrag has a similar start but takes more arguments, so I leave it alone.

In the kVerbs table I only rewrap the overlong entries: key, expect, screenshot and release-window. The key description becomes two adjacent string literals, "NAME is " and "one of KEYS", which concatenate to the same text, including the single space. Every flag, rest mode, index and handler stays the same. The table feeds the help output, so this has to be a purely visual change.

Alongside this, the window mouse helpers elsewhere get the same treatment. Press, move and release on a document window share one internal routine that sets the held-button flag on press and release but not on move. That is a separate cleanup, but it follows the same principle. For tests, I want scripts that click, press and release an existing item, with and without a point, to behave as before. A missing item must still fail with "no item" and the ID, and a bad number must fail before any action happens. The generated help text should be byte-for-byte identical to the current output, especially the key and expect lines.